Two display problems appear around solving. First, when a proof is run line by line (one line per Enter key), the segments the prover asked to show are not repainted first, so any that were drawn over stay missing. A whole-proof solve does repaint them. Second, removing the last relation row whose line was copied from a figure line on the board does not bring that figure line back, so it stays invisible. Both ways of solving should prepare the board the same way, and removing such a row should show its figure line again.

Right now `prepare_solving` sets up a whole-proof solve. It sets `input_mode` to solving, repaints the registered point pairs, clears `entry_mode` and sets `step_by_step_display` to 0. `step_proof_clicked` does its own version of this with the display flag set to 1, and it never calls `paint_registered_point_pairs`. That repaint is the part that goes missing. I will split the shared setup into a helper that takes the display mode. `prepare_solving` keeps its early returns for choice problems and a missing conclusion, then calls the helper with 0. The step button does its own no-conclusion check with a message box, then calls the helper with 1. This keeps one source for the setup rather than copying the repaint call into a second place.

In `remove_last_row`, the code finds the figure line through the relation's two defining points and calls `paint_line_record` on it. When the relation line was copied from a figure line that was showing, that figure line was taken off and marked `line_kind_hidden`. `paint_figure_line` returns at once for hidden lines, so the repaint does nothing. I will change only that case: when the relation's kind is `line_kind_on` and the figure line is hidden, set the figure line to `line_kind_off` before painting. Painting then draws it and marks it on. Lines that were hidden for other reasons, where the relation was not on, stay as they are.

Painting a figure line whose end points are undrawn is also being changed, so that it stops at the outermost drawn points. Tests there should check the painted span for the hidden-end layouts, and that painting twice leaves the board white. For this file, a test should check two things. Stepping a proof should restore drawn-over prover segments. Removing a copied relation row should make the figure line's pixels reappear, which the picture-difference helpers can compare.